On Windows, "zinna --restore" can report success while the desktop still wears zinna's look. This happens when no restore journal records what the desktop looked like before. The user is told nothing went wrong, but their wallpaper and colour were never given back. In that case the restore should count as a failure and name the journal, just as it does when a journal is kept or set aside. The journal also needs to know Windows' own default desktop colour and which desktop backend it was written for.

Today wWinMain builds the RestoreJournal from several arguments in a fixed order: the desktop name, the program's desktop key and wallpaper file, a lambda that reads the user's desktop through the module, and the notice reporter. The `--restore` branch treats NothingToDo, Restored and Discarded as "given back". That misses one case. When the desktop already shows the program's wallpaper but no journal says what came before, recovery can still come back as NothingToDo. The only thing the journal can then offer is a default. In that state the desktop has not really been given back.

I am extending the journal in two ways. ProgramDesktop gains a default colour, taken from DefaultDesktopColor, so the journal can answer with a real Windows default. The journal also records which backend it belongs to, which here is always "registry"; the Linux side uses this to reach a different backend. That adds to an argument list that is already awkward, and Linux also passes a restoreSettings hook and now a reachBackend hook. Adding more positional arguments would make every call site fragile. Instead, the hooks go into a struct with named fields, and the name and backend travel together in a JournalDesktop. Windows sets only readUserDesktop and report. The simulation and the Windows test harness need the same rewrite.

The `--restore` check becomes the old condition combined with `!journal.AnswersWithDefault()`, and it keeps the same error message. Tests should pin down several cases. `--restore` should fail when the desktop wears the look with no journal behind it. A genuine Restored or NothingToDo on an untouched desktop should still succeed. Recovery in the test Start harness should behave as it did before under the new hooks.